The inventory data generator and a few nearby source files don't match the project's formatting style. Hand-aligned arrays, initializer lists and long chained expressions are wrapped differently from what the formatter produces. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check can't pass cleanly. I want these files reformatted to the project's configured style, with no change in behaviour: the same tables, the same generated rows and the same SQL. Future reviews should then show only real changes.

The generator file holds several string tables at namespace scope. These are the medicine stems, medicine forms, supply stems and supply sizes used when building item names. Their columns were aligned by hand. The aligner's padding no longer fits what the formatter would produce at the configured column limit, so a formatter run rewrites them. The same holds for the classification pairs in `classifications()`, the long `<<` chains that fill `batch` in the item and stock-card loops, and the chained `.arg()` calls that build `slip`. Nothing here is a logic problem. Running the formatter over the file simply reports differences.

The cause is that these lines were written or edited without the formatter, or with a different version of it. I could hand-tweak each block to look nicer. That would just reintroduce drift, though, so the right move is to accept the formatter's output exactly. That includes spots that read a little oddly. One example is `conn_` on its own line with `.Execute(...)` indented under it inside the `if (!...)` condition. Another is the `kMedicineForms` initializer broken after the opening brace. Hand-adjusting those would defeat the point.

The one thing I have to watch is that reflowing leaves every token and its order intact. In the item batch, the sequence is still id, name, description, generic, classification, the item type ("S" or "M"), the inactive flag, price, `price * 0.95`, then the two optional price variants. Only the line breaks move. In the stock-card return batch, `-back * item->price` is still followed by `QStringLiteral("1001")` and then `location`. The `slip` string is still "%1%2" with the "CG"/"PG" prefix and a zero-padded number of 7 digits. The string contents in the tables stay the same, including entries with spaces like "URINE BAG", "SPECIMEN CUP" and "0.5% EYE DROPS 5 ML". Since `insertBatch(itemHead, 11, batch)` depends on the column count per row, I'll re-check that the item row still pushes eleven values.

Other files need the same treatment. The drug search procedure's `AddRow` call and the `issuedItems` query are among them. So are the benchmark station setup, where the long `QVariantList issue` initializer becomes one element per line, and the patient record test's `QStringList` initializers. I'll run the formatter across the tree, not file by file. That way everything converges at once and no file is left half-formatted.

There are no real edge cases in behaviour. The risk is limited to an accidental token edit slipping through in a large whitespace change. To limit that, I'll confirm that the whitespace-insensitive difference for each touched file is empty. That check covers string literals too: the formatter splits only between adjacent literals and never inside one, so SQL text in the queries is unchanged.

For tests, no new assertions are needed, because no behaviour changes. The existing suite, including the patient record test and the benchmarks that rely on generated inventory, should pass unchanged. The formatting check is what this pins down: after this, running the formatter in check mode over these files should report nothing. It's probably worth wiring that into the build or CI so the drift doesn't come back.